When a language's part of the message pool is bigger than a block, the pool writer first records where each of that language's texts lies in the CSV and how long it is. It keeps an 8-byte place and a 4-byte size for every text, about 12 bytes per text. At large tables this bookkeeping costs a lot of memory, and filling it costs time. I want that cost cut without changing the pool that is produced. Very long texts, including translations and fallbacks, must still come out byte for byte.

Today `TextSpans` holds two parallel vectors, `begins` (uint64) and `sizes` (uint32), sized by `PrepareSpans` to `streamed * idCount`. `Record` stores an offset into the CSV text, or `kShared` for a later language's empty text that falls back to the first language. It clamps the size to the uint32 maximum. `StreamLanguage` then reads both spans for each id: it checks the offset against the cursor, bounds-checks the slice against the CSV, and appends it. So the cost is 12 bytes per streamed text. By my estimate that comes to roughly 110 MB at 1 GB of input, all of it allocated and written before any streaming happens.

I want to pack the place and the size into one uint64, as `begin << kSizeBits | size` with 24 bits for the size. That is 8 bytes per text, one vector, and one allocation. I could narrow the sizes to 16 bits, or split the texts into a small table and a large table. Both keep two arrays, or add a lookup, on the hot streaming loop. One packed word keeps the per-id read to a single load, and the prefetch can use the high bits directly.

The packing only works if the extremes have somewhere to go. A text of 2^24 bytes or more cannot fit in the size field. A begin past about 2^40 cannot shift left without overflow. For both I reserve a second sentinel, `kLong`, just below `kShared`, which means "read this text from its row again". `StreamLanguage` would then call `table.RowText(language, table.messageIds[j].row)`. That call probably already exists for the other paths, but I still need to check that it returns the same view the plan recorded, fallback handling included. The bound on begin has to ensure that a packed value never reaches `kLong` or `kShared`. With begin below `(kShared >> kSizeBits) - 1` and size at most `kSizeMask`, the largest packed value is well under `kLong`.

A side benefit is that the old clamp goes away. A text of 4 GB or more used to get a wrong size and fail the cursor check. Now it is simply reread. Empty owned texts still pack as 0. The prefetch must skip both sentinels and also check that the begin lies inside the CSV. The offset and cursor checks move after the text is resolved, so they use `text.size()` in both branches. The bounds check against the CSV stays only in the packed branch, since a row's own text is already a view into the table.

Other places have to follow. `PrepareSpans` allocates the single `packed` vector. `WriteThroughBlock` passes one subspan into `StreamLanguage`, whose signature loses the `sizes` parameter. `GatherSpans` goes through `Record`, so it should need no change of its own. The comments on `TextSpans` and `StreamLanguage` need to describe the new encoding and what `kLong` means.

A test should pin down the boundary exactly. A text of exactly 1 << 24 bytes is one over `kSizeMask`, and the test should also have one longer than that. They should appear as a first-language text, as a translation, and next to a fallback, so that every kind of owned entry hits `kLong`. It should then check that the produced bytes and offsets equal the model, both for a small block, where the language streams, and for the default block size. The existing tests for a wrong offset or a broken fallback should keep passing, which confirms the checks still catch those cases on the new path.